The project window class holds everything at once: the loaded data holders, the structure definition, the frame counters, the start time, the lists of open browsers and plots, plus all of its widgets. That makes the project logic hard to test or reuse apart from the window. The project's state and load logic should live in a separate, non-widget project object that the window owns and exposes. The window keeps only widgets, dialogs and window opening. The load tests should keep checking the same behaviour through that exposed project state.

Right now the load tests reach straight into public fields of TProjectForm: DataLoaded, DataA, DataB, Definition, HandledFramesA and HandledFramesB, StartTime and Browsers. The form declares those itself, next to its widgets, and Browsers and Plots are QLists. I am moving that state, together with loading, the fan-out of new frames and alarm checking, into a plain TProject class. The form then owns a TProject and reaches it through Model(), in a const and a non-const version. After that the form header no longer declares those fields, so every test that reads them has to go through Model().

I could keep the old field names on the form as forwarding getters so the tests would not change. I do not want that. It would keep the form's interface as wide as it is now and hide where the state really lives. Asking Project->Model().DataA makes it plain which object owns what. Widget checks stay on the form: StatusText(), Edit1, GroupBox2, ToolButton2, ListView2, the enabled fields and close(). The split in the tests then matches the split in the code.

One detail needs care. In the new class Browsers and Plots become std::vector, because TProject should not depend on Qt containers. So isEmpty() turns into empty(), and size() now returns an unsigned value. Comparing that with a plain 1 in ASSERT_EQ would probably bring signed/unsigned comparison warnings from gtest's templates, so I compare against 1u. The ProjectWindows tests need the same edits for Plots and Browsers. They also need Project->Model().DataA for the timer and for UpdateFromFile, because those reach the data holder directly.

The assertions should not change in meaning. ExpectEmpty still expects "Empty", no data loaded, no DataA, Edit1 enabled and the second group box and tool button disabled. A full load still expects "Active", the start time encoded from the Offset Time field, five frames in A and three in B, a Frames serial number above zero in A and at least 100000000 in B, and no running timers without tracking. With tracking, the timer of A must run at an interval of 60000. A broken structure file leaves the state at "Loading" with DataLoaded true, no Definition and no DataA. Blanking has to clear the browser list and the plot list view and keep the field texts. A later load of a smaller file has to reset the counter to 2.

The busy test needs a look. It still sets LoadForm->Busy, while TProject::RefuseWhileBusy reads LoadProgress().Busy. These are probably the same flag seen two ways, but I need to confirm that so the test really exercises the refusal and still finds the "Cannot load a project while an update is in progress…" warning. The missing second file case needs the same kind of check. The warning text and the emptied Edit2 must survive the move of the file checks into TProject.

What these tests must pin down is that the refactor changes nothing visible. That covers the state transitions, the counters, the serial numbering, the timer behaviour, the log messages and the window lists, all now read through the model. Separately, the form must still reflect that model in its widgets and status text.